The marketing browser module keeps its own ticket-based lock for the page slot, duplicating what the shared core runtime already offers for mutual exclusion. It also holds knowledge that belongs with the synchronisation scripts: which platforms' scripts take a number of days, and the page-capture script text. I want the page slot guarded by the project's standard mutex, still granting it to callers in the order they asked, and all script facts kept beside the scripts themselves. Behaviour must not change: captures, 7- and 30-day syncs and cancellation work as before.

Today `run` takes `browser.page_lock.lock()` on a local `FifoLock`: a mutex, a condition variable and two counters. Each caller draws a ticket and blocks on its own thread until `m_serving` reaches that ticket, and the guard's destructor advances `m_serving` and notifies everyone. It works, but it is a second, private synchronisation primitive beside the core's `AsyncMutex`. Its `queued()` hook exists only for tests.

I am replacing it with `tavrelin_core::AsyncMutex` and taking it with `lock_and_wait()`. The header comment will say that callers get it in the order they asked, each on its own thread, which is the property `FifoLock` gave. The cost is that `AsyncMutex` needs an executor, so `MarketingBrowser` gets an explicit constructor taking one. Every place that builds a browser has to pass it. The test fixture uses `app.executor()`, and the real construction site probably needs the app's executor too, so that still needs a look. Whatever used `queued()` loses it and needs another way to observe waiting callers. `run` still checks `desired(...)` right after the lock is held and answers "cancelled" otherwise, and I want to keep that ordering.

The second part is moving script knowledge. `has_periods` and `capture_script` live in the browser module even though the script sources are owned by the sync scripts module. I will call `sync_scripts::takes_days` and `sync_scripts::capture_script` instead, and drop the old declarations and the `<mutex>` and `<condition_variable>` includes. `synchronize` still answers "unsupported" for a platform whose script does not take days. `capture` still evaluates the script in the isolated world.

Tests should pin down several things. Each built platform should be known to the sync scripts, with `takes_days` matching whether its script is a function of the days. Unknown or slightly malformed keys, such as a different case, a trailing space or a newline, should be neither known nor take days. The capture script should equal its source file byte for byte, minus the final line feed. The browser tests should switch to the new names, and their capture and period flows should keep passing unchanged.